The print document reports its errors through the process-wide user interface. That is the load-time logo failure, chart composition, adding grid lines and end-of-document processing. Code that already holds its own UserInterface, such as a session's, has no way to send the document's error boxes there. Tests and headless callers cannot catch those boxes, and output can land in a different sink from the rest of the report. I want a way to build the document with a chosen user interface, so its error reporting goes there. Existing callers that pass no interface should keep working exactly as before.

Today ReportDocument has two constructors, a default one and one taking a Letterhead. Every guarded block inside it names its error writer through the enumerators ErrWriter::Box or ErrWriter::Silent. Box probably resolves to the global krv::ui() somewhere downstream. So load(), appendCharts(), AddFGLine() and vsp_EndDoc() can only ever show their failure boxes through the global interface, whoever built the document. ResetPage is the one that stays silent.

The rest of the codebase is already moving toward explicit sinks. frmMsg now takes a UserInterface& and uses ErrWriter::box(ui). frmSure keeps an optional pointer with a fallback accessor. The report helpers take a UserInterface& or get one from sessionOf(inputs).ui(). ReportDocument should follow the frmSure pattern. It gets a new public constructor taking Letterhead and UserInterface&, plus a private delegating constructor taking UserInterface*. The old Letterhead-only constructor delegates with nullptr. A const ui() accessor returns *m_ui when set and otherwise krv::ui(). This keeps every current caller unchanged and lets new callers inject an interface. I could make the reference mandatory everywhere, but that would force every construction site to change now. A nullable pointer with a global fallback is the least disruptive choice, and it matches what frmSure already does.

The guarded calls then switch to ErrWriter::box(ui()) where they used Box, and to ErrWriter::silent() where they used Silent. That assumes ErrWriter now exposes factory functions rather than plain enumerators. The other edited files use that form too, so this file has to change with them or it will not compile. One ordering detail matters. load() runs from the constructor body and calls ui(), so m_ui must be initialised before load() runs. It is set in the member initialiser list, but the header's declaration order should still be checked so that m_ui is declared in a sensible place relative to m_letterhead and m_logo. The header also needs the new constructors, the accessor and the m_ui pointer member.

There are edge cases. A document built with an injected interface must not outlive that interface, because I only store a raw pointer. Code that uses ReportDocument inside report helpers should probably pass the session's ui now that those helpers carry it. I should check the construction sites for that, but changing them is not required for correctness. ResetPage stays silent, so nothing about its behaviour changes.

A test should build a ReportDocument with a fake UserInterface and make one of the guarded paths throw. Charts that fail to compose, or a forced failure in AddFGLine, would do. The test should then assert that the fake recorded the error box and that the global interface did not. A second test should confirm that the Letterhead-only constructor still routes errors to krv::ui(). A third should check that a ResetPage failure produces no box at all.